The GUI tests that use the bundled example data each work out for themselves where that data lives, and the startup tests also read the sequence description files inline to predict the "finish loading" lines. The negative sequence test hard-codes the first frame's file name. The main-window sequence test waits only for the first frame to load, then sleeps a fixed three seconds and hopes the whole sequence has loaded, which is slow and can be flaky. I want every test to draw on one shared source of truth for the example data, and the sequence tests to wait for the real end of loading. I also want a test that plays a sequence with a pause of 0 and checks that it animates and the program still closes cleanly.

Right now the startup test file has its own ExampleDir(), which takes VEXOL_BINARY, strips the last slash and everything after it and appends "/examples/data". The main-window test file has a second copy of the same function. The startup file also has FrameName, which formats a printf-style pattern with a frame number, and FrameLines, which builds one "finish loading <frame>" line per frame, each ending in a carriage return, from first to last in steps of step. The two sequence tests each open their description file with an ifstream. The depth-map test reads a pattern, first, step and last from ripple.dsq. The mesh test reads a template name ahead of those from wave.msq. ASequenceRunFromElsewhereFindsNoFrames looks for the literal "ripple_000.dpt" in stderr, so it breaks quietly if the example's pattern or first frame ever changes.

The main-window file is the real reason to consolidate. ASequencePlaysForwardsAndBackwardsAndStops waits for "finish loading ripple_" and then sleeps 3 seconds, because the whole sequence loads before the first frame shows. That is a guess about load time. The precise condition is the full set of frame lines that the startup test already knows how to compute. I could copy FrameLines and the description parsing into that file as well. That would make three copies of the example-directory logic and two of the parsing, though, and the new pause-of-zero test needs the same lines too. So I am moving all of it into a small shared helper, ExampleData, used by both files. It provides Dir(), DepthMapSequenceLines and MeshSequenceLines (each takes a description file name), and FirstDepthMapFrame for the negative test.

The edge case I care most about is a description file that is missing or unreadable. Today the test calls ASSERT_TRUE on the stream extraction. With the helper, I return an empty string in that case, and the tests assert the result is not empty. I compute the expected lines before Launch, so a broken description fails the test before any window is opened rather than after a 60-second wait. The mesh parser has to skip the template name before the pattern. Frames are spaced by step and include last. Each line keeps its trailing "\r", because the startup tests compare the whole of vexol.out for equality. FirstDepthMapFrame should format the pattern with the first frame number read from the file, not with zero.

In the main-window file, Launch starts the program in ExampleData::Dir(). The existing sequence test now waits up to 60 seconds for all the frame lines and then pauses only 0.5 seconds before taking the still digest. The other StartupTest cases just switch their directory to ExampleData::Dir(). The absolute-path case builds its path from it too and still expects the path to be echoed back exactly as given.

The new main-window test, APauseOfZeroPlaysWithoutFreezingTheProgram, loads ripple.dsq, waits for every frame line, and clicks Play. It then clicks the left arrow of the "Pause:" control twelve times to bring the pause down to 0. It checks that two view digests taken 0.3 s apart differ, so the sequence animates. Then it asks the window to close and requires the process to exit within 10 seconds with status 0, which catches a program that stops answering. The click coordinates are window-relative, like the other tests in that file. Twelve clicks is my estimate of enough to reach 0 from the default, and I should check it against the control's starting value and step.

Beyond the two test files, the build setup has to compile the new helper into whichever test targets include it. I still need to look at how these tests are built to find where it goes.